Several scripts set or test the same story flags as bare numbers. In this one, flag 78 marks the calm sea. Readers can't tell what the numbers mean, and scripts that share a flag can drift apart if one number is mistyped. Shared story flags should be referred to by one named, central definition.

In this script, SceneShard sets flag 78 after the shard is handed over, and TheCrystalScene uses IfFlagSet(78) for condition 4. Nothing in the file says what 78 means. Other scripts do the same with other numbers, for example 110, 125, 302, 362 and 245/246. Some files already reference flags:: constants such as kAlliesAway or kBasementFangTaken. One file even keeps its own local kKnightBeaten/kKnightsGift copies of a value it shares with another map. I'll move the sea flag to a shared name, flags::kSeaCalm, in frame/story_flags.h and include that header here. A file-local constant would repeat that duplication.

I'm leaving 75, 76 and 77 as numbers for now, because I only rename flags whose meaning I'm sure of. The emitted scripts must not change, so kSeaCalm has to equal 78. A test should check that the generated event data for SceneShard and TheCrystalScene is byte-identical to before. Other users of 78 elsewhere in the project still need a look.